The proleptic Gregorian date arithmetic (days since 1970-01-01 from a civil date, the reverse conversion, and the leap-year rule) is written out separately in more than one source file. The copies can drift apart unnoticed. There should be one shared definition used everywhere.

This file keeps its own `is_leap_year` and `days_from_civil` in its anonymous namespace, and `year_start` builds on `days_from_civil`. Another file has a second `days_from_civil` with a slightly different shape, splitting out `day_of_era`, plus `civil_from_days`. The two copies compute the same result today, but nothing ties them together. A fix to the era handling for negative years would have to be made twice. I move the routines into a shared calendar header and include it here and in the other file. Renaming the local copies would not help, because the logic would still live in two places.

`is_leap_year` presumably moves along with the others. The shared declarations have to be reachable without a namespace qualifier from inside `tsconv`'s anonymous namespace. I still need to check the header for that. Any other local use of `is_leap_year` in this file has to resolve to the shared one. Tests should pin down `days_from_civil` at the epoch (0) and at dates before 1970, including years below zero, and February 29 in years like 2000 versus 1900. They should also check that `civil_from_days` round-trips.